When an engineer runs `quelt-replay FILE print` on a recording, a pen event shows only raw coordinates and the window it landed on. Nobody can tell which button or region of the panel was touched without opening the layout by hand. The print output should name the region of the full panel that each pen position falls in. The recorded-minute test only checks that replay runs. It should also check that the printed transcript shows what an engineer needs to read: touches with their regions, key codes by name, link log lines, and the preference files written and read.

Right now the recorded-minute test builds one popen command for `run --screens`, reads its output in 4096-byte chunks, and checks that the exit status is zero and that "no difference" appears. In the print tool, InputLine formats pen events as "%s at (%d, %d) on %s" from the low and high halves of lparam, with no panel region. To make touches readable I look up the coordinates in the panel's hit map and append "%s on the full panel" using HitRegionName. That is probably better than keeping a separate table of coordinates inside the replay tool, because the hit map is already the authority on regions and the printer will not drift from it. The coordinates are unsigned 16-bit halves, so I switch to uint32_t and %u. The text buffer is 160 bytes, so the longest region name plus the window text should fit, though snprintf would truncate rather than overflow.

The test now runs the replay twice, first `print` and then `run`. I move the popen, read and pclose loop into a small helper, RunReplay. It returns -1 if popen fails and otherwise pclose's status. The output goes into a string the caller passes in, so that each assertion can dump it. Stderr is merged in with 2>&1 as before.

For the assertions I pick lines from this particular minute that cover each kind of event. These are a pen down on "preset 2" and a pen up on "VOL up (right arrow)", key codes 52 and 83 by name, and the link found and lost log lines for DSK1:. They also include hbSET.DAT written and a read of "\Storage Card\hbSET.DAT" marked missing. Each check is a substring find, so the order and the surrounding lines stay free. The key-name, log and card-file strings depend on formatting elsewhere in the print tool, which I still need to confirm matches these texts exactly.